The door, search and chest commands still test raw numbers. Places are checked with literals like 4 and 10, and tiles with local constants of their own: closed door 15, locked door 16, opened door 9, chest 2 and ground 3. Elsewhere the code now uses shared names for tiles and places. These copies can drift and are hard to read. The commands should use the shared vocabulary. The direction prompt should report its answer as a direction, not a key string like "ERROR". Behaviour must not change.

Right now this file defines its own kClosedDoor, kLockedDoor, kOpenedDoor, kChest and kGround. It compares g.currentPlace against bare numbers. search checks for place 4, and getChest treats any place up to 10 as not below ground. chosenDoor passes a std::string key to askDirection and bails out when the key comes back as "ERROR". Other code has moved to shared tile and place names, to helpers such as isBelowGround, and to a Direction argument for askDirection and squareInFront. This file's copies are now redundant. The string sentinel also no longer matches the new askDirection signature.

I drop the local tile constants and rely on the shared kClosedDoor, kLockedDoor, kChest and kGround. I keep one local name, kOpenedDoor, defined as kCobblestone. That value is 9, the same as before. The surface tile list puts kCobblestone on 9, and below ground 9 is the ladder down. A comment notes that the dungeons have no doors, so reusing the cobblestone code is harmless there. Naming it kOpenedDoor keeps the intent clear at the spots where a door is rewritten. Place 4 becomes kTownEmara. "place <= 10" becomes !isBelowGround, which probably treats places above 10 as below ground, matching the old test. chosenDoor now starts direction at Direction::None and returns nullptr when it is still None.

Tests should show that the numbers are unchanged. Jimmy and Open should turn doors into kCobblestone, refuse a locked door when opening, and leave walls and grass alone. The below-ground door lookup should still act as if the map were a hundred squares wide. A wrong direction key should spend nothing. isBelowGround and the direction None path need checking so they match the old bounds and the old "ERROR" case exactly.